When the user picks "なし" as the settings profile, or leaves the name empty, the profile services act as if profile look-ups were switched off. Profile booleans then count as present, the finisher answer reports a finisher, and the output and tray lists mark the stackers. "なし" means that no profile is chosen. It should therefore give the same answers as a profile that cannot be read: booleans absent, finisher caps 0 with outputs untouched, and nothing marked. Only turning look-ups off should skip the profile.

Today `LoadProfile` returns null with `failed` left false in three cases: look-ups are off, the name is empty, or the name equals the `IDS_PROFILE_NONE` string. Callers read a null reader without failure as "skip the profile", so `GetProfileBool` answers 1, and the finisher path probably answers the way it does with look-ups off. So "なし" is lumped in with look-ups off, not with an unreadable profile.

I want only `m_ProfileEnabled == 0` to mean skip. For an empty or "なし" name I let control fall through to `GetProfilePath`. As I understand it, that gives 0 when there is no path, and it already sets `failed` on that route. I'd rather not add a separate failure branch for the none case in `LoadProfile`, because the path lookup is the one place that decides whether a profile exists. I still need to confirm that `GetProfilePath` really returns 0 for both the empty name and the resource string.

Once that holds, a null reader in `GetProfileBool` can only mean "none chosen or unreadable", so it returns 0 outright. The look-ups-off case must still count as present. I need to check that `GetProfileBool` handles that before it reaches the load, and if it doesn't, I'll keep that case on the `failed` flag. The `ReadFinisherCaps` comment should also describe the two outcomes. No profile or an unreadable one gives 0 with every output untouched. Look-ups off sets only the finisher flag (to 1) and done.

Tests should pin down each service across a range of inputs: "なし", an empty name, a missing file, look-ups off with either a name or "なし", and the type13 and type15 sample profiles. The output page and the TIFF destination lists need checking too: nothing marked for "なし", and stackers marked with look-ups off.